The Find tab in the side pane only shows a bare list of page-group titles, and only once a search result exists. With no search it shows nothing useful. There is no query field, no case toggle, no replace or advanced options, no per-hit rows, and no way to scroll a selected hit into view. The Find tab needs a real find panel so that searching from the sidebar is usable.

Right now `draw_pane` handles tab 2 inline, and only when `ui.find` is set. It stacks one elided label per result group, formatted with `fmt::format` as page, number and hit count. It registers a `Group` hit area for each and stops once the rows run past the bottom of `rest`. If there is no find state, the tab falls through to `coming_soon`. That rules out a query field before any search has run. A full panel needs a query field, toggles, a More button, expandable groups, hit rows with replace and exclude controls, and a scrolling results viewport. That is too much to keep inline in `draw_pane`.

I'll move it into its own `draw_find_panel`, declared in the detail header, and call it whenever `sel == 2`, whether or not `ui.find` has a value. The empty state then draws too. The fmt include goes away here, since this file no longer formats the titles. Tests should pin down several things. The empty state has FindField, ToggleCase and More ids but no Group. A collapsed group lists no hits. The selected hit, id 27, is scrolled inside the `FindResults` viewport and has ReplaceHit and ExcludeHit parts. A read-only hit has no hit area. I'll also add a "find panel" snapshot.